The search window fails silently when the map no longer matches the configuration. If the configured parcel layer is not in the map, the list just stays empty with no explanation. If the parcel ID field is gone, the only sign is a terse "Can't find field" box. Clicking an entry after the layer or field has disappeared does nothing at all. Users should be told in the status bar which layer or field is missing, and that they can press Configure to choose the field again.

Today `LoadListWithFieldValues` returns quietly when `FindLayer` finds no layer. When the field lookup fails, it shows only the "Can't find field: " message box. `ShowFoundFeature` does write to the status bar, but only to show or clear the shared-value text. A click whose layer or field has vanished since the list was filled therefore neither zooms nor explains itself. I want two sentences that can be reused, one for a missing layer and one for a missing field. The list load and the click path will both use them. To give the click the names to report, `ShowFoundFeature` needs the configured layer and field names.

The status bar is the right place because the message is secondary. The list load keeps its message box for a missing field, since existing behaviour and tests expect it. The status line is added beside that box, not in place of it. The click path should not start raising message boxes on every press. Writing to the status bar has to be tolerant. If the application or its status bar is unavailable, the `ComError` should be swallowed rather than turning a courtesy into a failure. The current try/catch in `ShowFoundFeature` already works this way, so I'll pull it into a small helper both paths share.

The test should pin down the exact texts as the simulated status bar records them, with the panel-0 prefix. First, a configured layer "Lots" that is absent gives an empty list, no message box, and the missing-layer line. Second, a configured field "OWNER" that is absent gives the message box plus the missing-field line. Third, an open window whose layers are then cleared reports the missing layer on the next click. Fourth, re-adding "Parcels" with only "APN" reports the missing "PIN" field. In the last two cases there must be no zoom and no message box.